Today an HTTP request can only be bounded by the session-wide timeouts. Nothing lets another thread cancel one request or give it an absolute deadline. When a send fails or a body stops early, the caller cannot tell why. Callers need per-request cancellation and deadlines, and a way to learn the kind of failure (cancelled, timed out, and so on) after the fact.

At present `HttpConnection::OpenRequest` takes a verb, object name, version and flags. It builds an `HttpRequest::Impl` holding the curl easy and multi handles and a header list. The only limits on a transfer are the session's `HttpTimeouts`. Once `Send` returns false or `Read` returns 0 early, the caller has a bare boolean. I want a per-request control: a cancel token and a steady-clock deadline. I add it as a trailing parameter defaulting to an empty value. That way existing callers keep compiling and keep today's behaviour, since the default is a null token and a deadline of `time_point::max()`. The control is copied into the `Impl` so the request owns it. The token is held by pointer, so it has to outlive the request.

I also store an optional `Failure` in the `Impl` and expose it through `LastFailure()`. It stays empty while all goes well. The wait loops in Send and Read still need a look. They have to check the token and the deadline, and they must set the failure kind to Cancelled or Timeout. Tests should pin down that a token raised mid-transfer ends it with Cancelled, and that a past deadline yields Timeout. They should also check that a successful request leaves `LastFailure()` empty.